Upload sessions can list hundreds of thousands of files, and memory use is too high. Every file is held as its own separately allocated, shared record, and a session is rebuilt from these records each time it is opened again. I want the files of a session held compactly. An upload that is running must still work on one shared file object while that upload lasts. Opening a session again must still place files under the same names, and must keep the part hashes a sender's retry already has.

Today restoreSession walks `request.files`, a vector of `std::shared_ptr<ReceivedFile>`. It fills a fresh `QSet` with every relative path and sets a depth refusal inside the loop. It then adds each shared record to a new `Session`, one at a time. The request decoder and the hash look-ahead work on the same vector; the look-ahead even builds its own vector of targets. With a separate heap object and control block per file, plus copies of every path, a large session costs far more than its fields need. Once the request's files become a compact `FileRecords` store, restoring has to stop handing out long-lived shared records.

My plan is to keep the store as the one owner. For each index I read the entry out as a temporary `ReceivedFile`. It goes through `chooseTarget` and the part-hash reuse as it does now, and then I write it back with `files.set`. At the end the whole store moves into the new `Session`. The taken names come from a `PathSet` built over the store, and the look-ahead reads paths and sizes straight from it. That look-ahead may only touch the store while the restore runs, never after it is closed. I can't simply keep the old vector beside the store: that would keep the per-record cost I want gone. The loop index becomes `qsizetype`, so `reach` needs a cast.

One subtle point is a file that gets moved to a numbered name. Its offered name must still block later files, so I insert the offered path into `taken` whenever the placed path differs from it. The depth refusal is no longer set in this loop. I need to confirm it is set earlier, probably during decoding or placement. Tests should cover several things. A renamed file keeps its offered name from later files. A retry keeps its part hashes. The session holds the written-back records. Deep paths are still refused.